The Store UI library restore trusts its backup in the user's profile on owner alone, though a file the elevated process made there may still be rewritable by the user. It should also refuse backups others may alter, and retry failed restores.

Today the header says ReadTrustedBackup accepts a backup opened without following links, with one name, and owned by the system, the Administrators or TrustedInstaller. RestoreStoreUiDllFrom is described as a single pass in which a refused backup counts as missing. The backup sits in a folder its user can write, so a good owner is not enough. A file the elevated process created there can carry entries that let the user rewrite it, and the user can rename it to any name there. The judgment also has to read the access list: no account other than those trusted owners may write, append to, delete or re-permission the file. A file with no list at all means anyone may do anything, so it is refused. I will probably judge it with a file-level rule next to JudgeFolderChain rather than reuse the chosen-folder tolerance, which accepts loose rights.

For restore I want up to 3 attempts 1 s apart, each one rereading the backup and writing the library, because a write can fail for a moment. An untrusted backup still counts as missing, which leaves the library empty, and the header should say so. Tests should cover an Administrators-owned backup with a user write entry (refused), a backup with no list (refused), a clean backup (accepted) and the retry count.